In the mind map editor window, right-clicking the canvas brings up no context menu, so actions can only be reached through the main menu, the toolbar or keyboard shortcuts. Right-clicking the canvas should offer a context menu whose commands run through the same action routing that the main menu uses.

MindMapEditorWindowController's constructor builds the dispatcher chain on actions_ with setChain, then calls MainMenu::install(this, actions_), registers for appearance changes and validates the toolbar. Nothing connects the canvas to those actions, so there is no right-click menu. I'll add an install step for canvas context menus that takes content->graphView() and the same actions_. Sharing actions_ means context-menu items reach the same responder chain, including commands_, and probably enable and validate the same way the main menu does, so no second dispatcher is needed. The call goes right after MainMenu::install, once the chain is set, so the menus see fully wired actions.

The install code itself lives in its own editor module. Whether it gives a node a different menu from empty canvas still needs a look. The accompanying GraphView test covers Home and End keys, not menus. A menu test should check that right-clicking the view opens a menu and that choosing an item dispatches the same action as the main menu.